Two statements in the TestForm2 test file run past the project's line-length limit. One is the range-for over the Command button names in windowKeepsItsDesignedSize. The other is the press-action QVERIFY in controlsAreNamedForScreenReaders. They should be wrapped to fit the configured formatter style, so formatting checks pass and the file reads consistently, with test behaviour unchanged.

In windowKeepsItsDesignedSize, the loop header lists eight button names (Command1 through Command9, without Command6) inside a braced initializer, all on one line. In controlsAreNamedForScreenReaders, the QVERIFY checks that the flag control has an action interface whose action names include pressAction(), also on one line. Both lines are much longer than the surrounding code, so a formatter run would probably rewrite them. The fix is whitespace only. I wrap the loop after the colon and indent the initializer list under for. I break the QVERIFY after the && and align the second operand with the first.

I won't pull the name list into a named variable or split the QVERIFY into two assertions. Either would change the structure, and a split would also change the failure message. Keeping the expressions as they are means the same names are checked in the same order with the same QVERIFY2 messages. There is nothing new to test. The existing tests should still pass, and a format check should report this file as clean.